When a disc image is built from a music folder that the copy engine has written to, the engine's work folder, which records what it made, ends up inside the image as if it were part of the music. It should stay out of the burned disc.

The image builder in `image_of_folder` already excludes the image file itself through `iso_tree_add_exclude`, then adds the whole source folder recursively. The copy pass now keeps its work folder in the target more often than before. That folder holds its record of what it made, so it will sit next to the songs. Building an image from such a folder would carry the record onto the disc, which is noise to a player and to a listener.

The simplest fix is to follow the existing pattern and add a second exclusion for the source folder joined with `copy::work_folder_name`. Using the shared constant from "copy/work_folder.h" keeps the two sides in step, rather than repeating the name as a literal here. I should check how libisofs matches exclusions: probably by full path, the same as the image-file exclusion. A test should build an image from a folder that holds a work folder and confirm the work folder is absent from the image while the music files are present.